The aura overlays ship at 360 × 480 only and are simply enlarged on bigger portraits, which blurs their smoke detail. A larger portrait should get an overlay as sharp as the base size, without the download quadrupling.

This generator paints the hundred overlays with `AuraOverlayPainter`, handing numbers to threads through an atomic counter. It writes no "@2x" files. The comment justifies that by saying a soft glow looks the same enlarged, and that grain would make each drawn one 1.3 MB. That no longer fits. The overlays now carry smoke, and smoke loses its detail when upscaled. The hundred already come to 18 MB at 360 × 480, and "@2x" files would be roughly four times that.

So I keep shipping only the base size and have a larger portrait paint its own overlay in the background from the same recipe the painter uses. That probably takes around 0.1 s. Elsewhere, the portrait display code needs to check the scale it is drawn at and request a painted overlay when that scale is above 1×, still to be confirmed. The comment here has to give the new reason for having no "@2x" files. A test should check that an overlay painted at twice the size comes from the same recipe as the shipped file, so the colours measured for the reading still hold. It should also check that the generator still writes no "@2x" overlays.